The 10.2 and 12.2 kbit/s algebraic codebook search does its pulse search in free 64-bit integer arithmetic. It has its own sign preselection, an exhaustive per-pair depth-first search over every track rotation, and an extra two-pass refinement. This is not the standard's fixed-point search, so the encoder's pulse choices for these two modes can differ from a conforming AMR encoder. The search for these modes should follow the standard's fixed-point procedure: sign selection, normalised correlations, a depth-first search with per-stage scaling, and rotation of the later tracks. The other modes stay as they are.

Today cbsearch builds one Corr (dn and rr in wide integers) for every mode. For MR102 and MR122 it runs preselect_signs, which mixes the LTP residual res2 and dn after normalising each by an integer square root of its energy, then apply_signs. The search itself is search_pairs. It tries every track as the first one, searches each later pair of tracks exhaustively with int64 C and E, ranks candidates with better(), and then calls refine_pairs to re-search pairs of pulses. This is reasonable as an optimiser, but it is not the reference algorithm. Its scaling, rounding, track ordering and even its rotation scheme all differ, so its output cannot match the standard.

The cause is structural, so tweaking the wide-integer path will not help. Bit-matching needs the standard's Word16/Word32 operators all the way through. That means the normalisation of dn by the sum of track maxima, the Inv_sqrt-based sign weights, a correlation matrix from energy-normalised h with signs folded in, and the stage weights that halve the energy scale per stage. I will write these as cor_h_x, set_sign12k2, cor_h and search_10and8i40, with search_pair doing one depth-first stage. I will also drop isqrt64, preselect_signs, refine_pairs and search_pairs.

The search starts with pulse 0 at the overall maximum track, taken from ipos[0]. Pulse 1 goes at pos_max of the next track, and then come pairs of tracks for the rest. After each of the nb_tracks−1 iterations it rotates ipos[1..nb_pulse−1] cyclically and keeps the best result by cross-multiplied comparison of mult(ps,ps) against alp. The weights table holds four stages. MR122 uses four pair stages after the first two pulses (10 pulses) and MR102 uses three (8 pulses), so indexing stays in range. ipos has 10 entries, filled twice over nb_track so that ipos[n+1] is valid up to n=8. Both placed[10] and codvec[10] fit.

There are edge cases. cor_h halves h when the energy saturates and otherwise scales it by 0.99 for headroom. cor_h_x seeds tot at 5 so norm_l never sees zero. set_sign12k2 seeds both energies at 256 so Inv_sqrt has a positive input. In search_pair the initial sq is −1 with alp 1, so the first candidate always wins, even when every correlation is zero, and ia/ib default to the track starts. codvec gets the indices 0..nb_pulse−1 before any iteration as a fallback.

Other things must change to match. Corr is now computed only in the else branch for the other modes. code_10i40_35bits and code_8i40_31bits no longer search and only take sign, the finished Pulses and anap. The int sign array comes from sgn (positive gives 1), and the pulse positions are copied from codvec. The rr matrix is a local Word16 array of L_CODE by L_CODE, which is about 3.2 KB on the stack. That is acceptable. The pulse ordering within tracks still goes through order_track_pair, so the bitstream packing does not change.

A test should pin the basic behaviour. Build a target that is a single filtered pulse at positions 0, 17 and 39 with both signs, and give res2 a spike of matching sign. In both MR102 and MR122 the code vector must then be nonzero at that position with that sign. That follows from the search starting at the strongest position. The existing round-trip test, which checks that the parameters decode to the code vector, should still pass. Exact bit-matching against reference vectors would be the stronger check if such vectors are available.